When a command file in the transmit window hits an NMS line that is refused, it prints why and then sends the "+++" escape. Today the window drives that escape by hand. It pushes characters straight to the line, past whatever is still queued. It watches whether the line is still holding a character, and it keeps the file running until the last '+' has gone. The escape should go to the terminal whole and be sent in its proper place in the outgoing queue, with its pauses kept exactly. The file should finish at once.

Right now the transmit window sends an escape one character at a time. It writes the first '+' with SendCharacterNow, then polls CharacterWaiting and waits while flow control holds it. The following characters go the same immediate way, and the last '+' goes through the ordinary queue. The file ends only when that last character's WM_TX_SEND_DONE arrives. Characters sent this way bypass the queue, so they can overtake bytes still waiting in it. The guard-time pacing also ends up split between the window and the terminal. The window cannot really know when a character has left the line, so it keeps a polling loop and an extra send-done round trip just for the escape.

I'm replacing SendCharacterNow and CharacterWaiting on the terminal interface with one call, QueueEscape(characters, fromUser). Its contract: the escape takes its place in the outgoing queue, and each character goes a pause after the one before it left. Nothing else goes on the line until the pause after the last character. The terminal's send queue does the pacing. It still needs to send one character now and to ask whether one is waiting, but as private host hooks. It also gets its own escape timer and a now() clock. Those pauses must not end early, which a coarse timer might allow. Every implementation of the interface has to follow, including the terminal window and the no-op and recording fakes.

In this test the fake records each escape string and ignores fromUser. After the refused line's WM_TX_SEND_DONE, the test should check three things. The escapes list is exactly {"+++"}. The queue still holds only the first line. The "NMS command refused" text is on screen. The Laheta button should be enabled straight away and SendingActive false, with no extra send-done needed. The flow-control wait and the timing now belong to tests of the send queue, so this test no longer checks them.